Some source lines in the project run far past a 100-column limit: long function signatures, long expressions, long error-message concatenations, and one-line function bodies. They are hard to read in split views and side-by-side reviews, and the layout is inconsistent from file to file. The code should be brought to a single formatting style, wrapped at 100 columns with one-line bodies expanded, without changing any behaviour or any message text.

The file parses a processed station-year file name into a water year and a station, then builds a conversion request. Three of its lines are over 100 columns. The first builds `waterYear` from four digit characters. The second builds the "is not the name of a processed station-year file" error. The third is the wrapped "has no raw logger file in" message, whose break falls past the limit. `IsDigit` also sits on one line, unlike the braced bodies elsewhere. The same issues run through the date, label and command-line files, so I am treating this as one pass with a single style: 100 columns, and no one-line function bodies.

I am applying the formatter's break rules rather than picking breaks by hand, so every file comes out the same. The arithmetic goes onto a continuation line after the `=`. The first message is split the same way. The second message now breaks before `" has no raw logger file in "`. Nothing semantic changes: the operand order, the string literals and the early returns stay exactly the same. A comment elsewhere that gets rewrapped should still read sensibly. The existing tests for `ParsePlotEntryName` and `ConvertPlotEntry` should pass unchanged. It is worth making sure they assert the exact error strings, so that any accidental change to the text during reflowing would be caught.